The rule that a price change is NaN when either price cannot be true is copied by hand in several places: bar change, option quote change, change percentages, and the info window. The copies can drift apart. Every change figure should follow one shared rule, so a bad price always shows as no figure everywhere.

Here priceChange checks impossibleFigure on both bar.close() and bar.presettlementprice() with FigureKind::price. If either fails it returns a quiet NaN, otherwise the plain difference. The same check is written out in the options quote change, in changePercent, in calcChange and in the InfoWindow constructor. One writes quiet_NaN and the others nan(""), which shows the copies are already drifting. I am putting the rule in one helper, priceDifference(current, reference), next to impossibleFigure in the number-text utilities. Here priceChange becomes a call to it with close and presettlement, in that order.

The other call sites need care. In calcChange, a zero starting price must still give 0, but NaN from a bad price must win over that. Files that now call the helper need the number_text include. The changePercent in this file still has its own zero guard, which I leave alone. A test should check that a negative close or presettlement gives NaN, and that valid prices give close minus presettlement.